When the program starts with no local copy of the sign word list and the server cannot be reached, the list stays empty for the whole session. Pressing "insert text" later opens the text with no links, even after the server has come back up, and the user is never told why. Each press should instead ask the server again and link at once if it now answers, with the busy cursor showing while it waits. If there is still no list, a message box should give the reason before the text window opens. If a local copy exists, it should be used without any message.

Today btInsertTextClick in TFormMain sets a busy cursor and waits for the word-list manager's start task with WaitForTaskCompleted. After that it opens the text window with whatever list the manager holds. If that first fetch failed, for example because the connection was refused, and there was no copy under the home folder, the list is empty. Nothing retries the fetch, so the session links nothing. The user gets no hint, because nothing reports the failure at the point of the press.

The cause is that the start task is the only fetch. I want the press itself to ask again, but only when the list is truly missing. A local copy, or a list that has already arrived, must never trigger another request, or every press would hit the server. I rely on the manager reporting WordListMissing, giving the reason through LastRefreshError, and starting the same task again through RefreshIfMissing. RefreshIfMissing returns false while the first task may still run and returns true once it has started a retry. So the form first waits for the start task, then calls RefreshIfMissing and, if it returns true, waits again. The second wait stays inside the same BusyCursor scope, so the retry looks exactly like the first press. I could poll for the server from a timer, but that adds background traffic and still leaves a window where a press finds nothing. Asking on the press ties the request to the moment the user needs it.

After the wait, if the list is still missing, I show a box that starts with "Ordlisten kunne ikke hentes fra serveren: " followed by the transfer's own reason. It appears before the TFormView is created, so the message comes ahead of the text, and the text window still opens afterwards. There is one edge case here. A termination signal can end the wait, so I check platform::ProgramEnding before retrying and again afterwards, and I return without a box or a window if the program is ending. Because of that, the test fixture has to reset the program-end state in SetUp, since an earlier case in the same process may have run the program to its end.

The form tests need a hook that sees each QMessageBox before it is answered. That is how I can check that no text window exists yet when the box appears. I keep it as an optional std::function on the fixture and clear it after each press.

The first test starts with the port refused and confirms the start fetch failed and no local copy exists. It then brings a server up on that port, with a handler that holds the answer until the press is waiting and records the override cursor in the meantime. It pins down the following: the links come out right, no box is shown, exactly one request reaches the late server, the cursor was the wait cursor and is restored afterwards, and the local copy is now written.

The second test keeps the server down and runs two presses in each of two cases, first with no local copy and then with one. Without a copy, each press must show exactly one new box with the prefix, a reason mentioning the refused connection ("onnect"), no text window before the box, and no links. With a copy, there must be no box and the copy's single word must be linked. In both cases the main window must stay visible.